The loop templates that turn a curve into vector code (the increasing-position fills and the by-indices fills for double, float-via-double and float-in-float) are ordinary function templates today. The compiler may emit them as separate, shared functions and call them from each curve member instead of placing the loop inside that member. We want every curve member to contain its own vectorized loop, so its code stays self-contained and is not routed through a common out-of-line copy. The computed values and the vector/remainder behaviour must stay exactly as they are.

Right now IncreasingRest, IncreasingD, IncreasingFloatGroups, IncreasingFViaD, IncreasingFInF, ByIndicesD, ByIndicesFViaD and ByIndicesFInF are plain templates with no inlining hint. Each takes a curve or a lambda built from one, and together they run full vectors of kDoubleLanes or kFloatLanes and finish the tail with a scalar loop. IncreasingRest restarts the position at MulAdd(i, step, start), and the file header says vector and scalar forms group operations the same way. None of that arithmetic needs to change.

The problem is where the code ends up. A template instantiation is an ordinary function the compiler may choose not to inline, especially once a member calls IncreasingFViaD, which calls IncreasingFloatGroups with a lambda and then IncreasingRest with another. A non-inlined instantiation is emitted once and shared, and it is compiled on its own terms rather than as part of the member that calls it. The intent, which I will state in the header comment, is that each member holds its own vector code. Probably this matters because the members are compiled with different vector settings or optimised around their specific curve, and a shared out-of-line copy works against both.

I am marking every one of these templates with always_inline and keeping them inline, rather than raising optimisation levels or relying on the inline keyword alone. The keyword is only a hint, and heuristics can still reject inlining for a function with two loops and lambda calls. Turning the templates into macros, or copying the loops into each curve, would duplicate the code the templates exist to share. The attribute keeps one definition in the source while guaranteeing the loop lands in the caller. IncreasingFloatGroups and IncreasingRest need the attribute too, since the outer helper being inlined does not force its callees inline.

The attribute has a sharper failure mode than a hint. If a caller is compiled with target options that do not match what an inlined body needs, GCC rejects the always_inline call with an error instead of silently emitting a call. That is probably what we want, but I still need to check that every current call site builds. The syntax is GCC/Clang style, so I should also confirm the project has no compiler that does not accept it. Code size grows with each member that uses a loop, which is the accepted cost.

The lambdas handed in as eval and group, and helpers like MulAdd, LaneStarts, Narrow, StartsWithin, LoadD/StoreD and LoadF/StoreF, carry no attribute here. They are small and probably get inlined once the surrounding loop is inside the member. Whether they are already marked or declared inline elsewhere still needs a look, because an out-of-line call inside the hot loop would defeat much of the point. The overlap check in the ByIndices functions is unaffected: StartsWithin still decides whether the vector path runs, and the scalar tail still covers the rest.

A test should pin two things. First, the outputs must not change. Values for the increasing and by-indices paths in double, float via double and float in float should match the per-element scalar evaluation, with counts below, at and just above the lane count, and with in and out overlapping so the vector path is skipped. Second, where the build allows it, a symbol or disassembly check should confirm that no standalone instantiation of these loop templates remains and that the curve members contain the loops themselves.